When the service is set up with credentials for the cloud, it needs to get and renew an access token, and it is not ready until it has a valid one. Today /readiness reports ready as soon as the process is up. Readiness should return 503 until calls can go out, while liveness is still served. Startup should fail if the credentials cannot be loaded. Recordings staged in cloud storage must be deleted afterwards, and a stop should wait for those deletions. Request bodies and recordings being uploaded should count against one buffered-bytes limit.

Right now `CreateHandles` builds the `GcClient` from the cloud settings, the event base and the DNS base, and nothing more. The listener's context holds the base, metrics, policy and stop. `OnHttpRequest` calls `RequestPolicy::Decide` with two loose bools, `draining` and `begunBeforeStop`, so /readiness gives 503 only while the service drains. The transcription context holds the cloud settings, the client, metrics, the base and the owner. The stop host can count requests, uploads and replies, but it has no count of cloud work that outlives a request.

The client now loads credentials, renews the token, and deletes objects from storage, so the server has to wire these in. `GcClient::Start` has to run inside `CreateHandles`. If it fails, startup fails. It runs before `CreateHttpServer`, so no request arrives before the credentials are loaded. Readiness has to reflect `m_pGcClient->Ready()`. Deletions finish asynchronously after their request is gone, so `Stop` needs two things: a count through a new `ObjectsBeingDeleted`, which reads `GetStorage().DeletesPending()`, and a nudge when a deletion ends, so it can re-check whether draining is done.

I'm replacing the bools in `Decide` with a `Situation` struct rather than adding a third bool. Three positional bools are easy to swap by mistake, and the struct's defaults (not draining, begun before stop, cloud ready) make tests and the exit case read plainly. For the deletion nudge I pass a callback to `GcClient` instead of giving it a pointer to `Stop`. `Stop` is built after the client, so the lambda checks `m_pStop` for null before calling `Wake`. The buffer limit moves into one `Budget`, `m_pBodies`, owned by the server and sized from `listener.maxBufferedBytes`. Both the listener context and each transcription context get a reference to it, so bodies and uploads share one cap. It is declared before `m_pGcClient`, so it outlives the client and everything that borrows it.

Edge cases. With no credentials configured, `Start` returns true and the client should report ready, since the field's comment says "no credentials, or a valid token". An unready cloud only affects /readiness. /transcribe is still refused only when draining and the request began after the stop, and liveness and the scrape are never refused for it. The existing draining rules must not change.

Beyond this file, I need the `Situation` declaration, the new `Decide` signature, the `ObjectsBeingDeleted` override in the header and in the test fake, and the extra fields in the transcription context. The policy tests should keep the existing table, now built through `Situation`. They should add a not-ready case where readiness gets 503 and liveness is still served, and check that /exit with a default `Situation` is served.